Running mandelbrot without a usable display (DISPLAY unset, or a server that refuses or never answers) should not hang or fail obscurely. It should print a clear one-line reason to stderr and exit with status 1, pointing to mandelbrot-snapshot. Also, `mandelbrot --help` and `mandelbrot --version` should print usage or the version and exit 0 without touching the display. Scripts and headless users need this.

Today runtime_main goes straight into runtime_prepare and then starts the threads and the window host. Nothing answers the command line or checks the display before the window library tries to open one. A lone --help or --version therefore still needs an X server, and a missing or silent server fails late or not at all. I'll add window_host_preflight next to display_callback and window_host_run. It returns -1 to mean "carry on", or an exit code otherwise, and runtime_main calls it first and hands any code of zero or more to platform::process_exit. Parsing goes through window_program_request, which I'm including from runtime/core/command_requests.h. Usage goes to stdout via fputs, and the version via puts(version_line()). The misuse case falls through with start because this program takes any arguments, and I keep it in the switch so the switch stays exhaustive.

The display check is a platform function, display_available, that fills in a reason string. The X11 version runs XOpenDisplay on a detached thread and waits up to 10 seconds, so a server that hangs cannot block start-up. The headless backend needs no display and probably just returns true, which is worth confirming. Tests should pin down several things. --help and --version must exit 0 with no display at all. An unset DISPLAY must exit 1 with the "DISPLAY is not set" message on stderr. Ordinary arguments must still start the program.